The receive dispatcher's public surface still uses opaque, misspelled names. There are timers called TimerC, Tm1s and TmGpsData, the link states are spelled Unknow, NMEA, SiRF, ASCII, AutoProtocol and Null, and the tick handler is TimerCTimer. The binary-frame helpers sit under the nmea include directory even though they are not NMEA. Anyone reading the dispatch and connection tests has to learn what each cryptic name means. The names should say what each thing is: the 70 ms processing tick, the one-second supervision timer and the data-lamp timer. Behaviour must not change.

The dispatcher owns three timers. One fires every 70 ms and drains the ring and runs the sentence chain. One fires every 1000 ms for link supervision. One fires every 200 ms to put out the data lamp. Today their accessors are TimerCEnabled, Tm1sEnabled/SetTm1sEnabled and TmGpsDataEnabled, and the tick entry point the tests call directly is TimerCTimer. The LinkState enumerators include a misspelled Unknow, shouty NMEA/ASCII, a vague SiRF that really means the SiRF binary protocol, AutoProtocol for what is stepwise baud detection, and Null for the closed state. None of these names tell a reader what they do.

The need is readability, not a defect. I am renaming the timers by role: processing, second and data lamp. The accessors become ProcessingTimerEnabled, Enable/DisableProcessingTimer, SecondTimerEnabled, SetSecondTimerEnabled and DataLampTimerEnabled. The public handlers become OnProcessingTick and OnDataLampTick, and the private one becomes OnSecondTick. The interval constants and member fields follow the same names. The enum becomes Unknown, Nmea, Ascii, SirfBinary, BaudDetection and Closed, and the dispatcher's default state uses Closed. I considered keeping the old names as deprecated aliases, but the only callers are in-project, so a clean rename is simpler and leaves no second vocabulary behind.

The binary frame header moves from the nmea directory to a frames directory, since UBX and SiRF framing is not NMEA. Every include of it has to follow: the dispatcher source and this dispatch test, and probably other consumers that still need a look. The connection-control code gets the same treatment. Its TBOpenClick, which reads like a leftover widget handler name, becomes ToggleConnection, and its tests switch to the new enumerators and timer accessors.

Edge cases are purely mechanical. Every use of each old identifier must move, including ones inside test case tables. Examples are the DetectNmea cases, which pass a state per case, and the supervision cases, which pass both a starting and an expected state. Some tests deliberately set the SiRF state to load the buffer through one OnProcessingTick without processing lines. Those have to keep doing exactly that under SirfBinary, so the semantics of each enumerator must map one to one. Status panel text such as "3:NMEA" and the SiRF prompt wording are user-visible strings, not identifiers, and must stay as they are.

Beyond the headers and sources, any other file that names LinkState values or the old timer accessors needs updating. The project probably has a few such callers outside the dispatcher and connection control, and I should search for them rather than assume.

The tests are the pin. They should still pass with identical expectations after the rename. Data-lamp timing (lit from the first chunk, off by the second lamp tick at 470 ms) must hold. Idle ticks in the unknown state must start the second timer after 20 ticks. Pause and resume must toggle all three timers, and a consumer's pause inside a pass must still stick. Because only names change, every numeric expectation stays exactly the same. If any value moves, it means a rename accidentally changed a mapping.